The request log records only HTTP requests. It says nothing about when client connections open or close, or which connection a request arrived on. The log should also record connection events, each with the client port and a time offset. That makes it possible to check whether transfers reuse pooled connections and whether they run concurrently.

Right now RequestLog::write builds the text from line(request), takes m_mutex, and runs fwrite and fflush on m_file. It returns early if open failed. The only thing that can be logged is a request. On the transfer side, PageTransfer is being split into start/finish, with a shared waitForAnyEnd that drives several transfers on one multi handle. To see that in a test, I need connection events with timing.

I'll move the locked write-and-flush into a common writeLine. write and a new writeConnection both use it, so there is one locking path. Each connection line carries the event name, the client port as "conn=", and "at=" in microseconds. The time is measured from a steady_clock point that open records. I use steady_clock because wall-clock time can jump. Both entry points have to stay silent when m_file is null. The server code that hooks connection accept and close still needs to call writeConnection. A test should confirm that open and close lines appear, each carrying the port, and that the "at" values never decrease.